The test and UI sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter's rules, with no change in behaviour, so that running the formatter is clean and later diffs only show real edits.

In this test file, two includes are out of order: "platform/ui/NavigationController.h" sits before "platform/ui/Images.h", and <QLabel> sits before <QCoreApplication>. The if-with-initializer in the event filter also runs past the column limit. That is the filter which watches for ProgressHUD Show events and collects label texts from non-indeterminate HUDs. I'll sort the includes alphabetically within their groups. I'll break the overlong condition after the initializer's semicolon, keeping the cast and the mode check exactly as they are, so that what gets recorded into texts and errors doesn't change.

The same pass touches other files. Long boolean chains there get wrapped with the operator leading the new line, long call arguments and initializer lists are split, and an empty class body moves to its own line. This is reformatting only, not hand-picked edits. It keeps the style consistent and avoids fighting the tool. The existing tests should pass unchanged, and the formatter should report nothing left to fix.